The price-index table window is slow on large tables. Opening a table that covers many years of months stalls before the window appears, and saving stalls again even though nothing in the rows has changed. The window should open promptly however many records the file holds, and saving should only write the file and update the title. Everything the user sees must stay the same: the same columns and headings, right-aligned numbers, pink rows with tooltips for records that have findings, and single-row selection that still identifies the chosen record.

Today `refresh()` copies `editor_.rows()` into a `QTableWidget`. For every row it builds the texts for all cells: record number plus one, year, month, the index fields and the joined findings. It then allocates one `QTableWidgetItem` per cell and stores the record in `Qt::UserRole` on each item. It sets the background and tooltip only on the items of rows with findings, and right alignment only on the number columns. After that it calls `resizeColumnsToContents()`, which measures up to a thousand rows. The cost grows with rows times columns, and all of it is paid before the window shows. `save()` calls `refresh()` as well, so a save pays the whole rebuild again although it changes no row.

The cause is that the widget forces eager, per-cell objects. I want the view to ask for cells only when it paints them. So I will switch `table_` to a `QTableView` backed by a small `QAbstractTableModel` that owns the `std::vector<TableEditor::Row>` and the heading list. `data()` works out each role on demand. It returns the numbers for record+1, year and month, and `r.fields.value(c - 1)` for the index columns, which gives the same mapping as the old `fields.value(2 + c)` at column `3 + c`. The last column gets the findings joined by " / ". Right alignment applies below `3 + kIndexColumns`, and rows with findings get the pink background and a newline-joined tooltip. `UserRole` returns the record. A refresh becomes a single `beginResetModel`/`endResetModel` around moving in the new rows. I could try to keep the widget and just stop rebuilding, but its item cost is per cell on first fill anyway, so a model is the direct fix.

Column sizing is the second cost. I will set the horizontal header's resize-contents precision to 50 so the header looks at a smaller set of rows instead of up to a thousand. I will also call `resizeColumnsToContents()` only when the model was empty before the reset. After that, edits keep the widths the user sees rather than jumping. One edge case: if a refresh runs while the model is still empty, the next fill sizes again. That is harmless.

The title logic moves into its own `showTitle()` so `save()` can update the title, which shows the record count and path, without rebuilding rows. That holds as long as saving really leaves `editor_.rows()` unchanged. `selectedRecord()` has to change too: `selectedItems()` no longer exists. With `SelectRows` and `SingleSelection`, `selectionModel()->selectedRows()` gives a column-0 index whose `UserRole` is the record, and an empty list still means -1.

The header needs `QTableView` in place of `QTableWidget`, a forward declaration of the model class, a `model_` pointer, and the `showTitle()` declaration. The model is parented to the dialog, so its lifetime follows the window. The callers of `addMonth` and other edits that go through `refresh()` should probably be checked to make sure each one still resets the model after changing the editor.

To test this, open a table and confirm that each cell's text, alignment, background and tooltip match what the old widget showed, including a row with findings. Selecting a row must return its record, and no selection must return -1. After an edit the rows must change, and after a save the title must update. A benchmark should time opening and saving the window on a table of 12,000 records. It should set these beside a bare read-and-parse of every field and a bare write-beside-and-rename, so the window's overhead above those lower bounds is visible.